The per-tick effect code switches on bare numbers: decimal effect numbers such as 10, 14, 17, 25, 27 and 29, and hex nibbles for volume-column and extended sub-effects. The same XM format numbers are also hard-coded in the row-start effect code, the loader and the test module builder, each in its own way. A reader cannot tell that 0xD means a pan slide in one switch and a note delay in another without a format reference. I want the format's effect, volume-column and header numbers named once and shared, with playback behaviour unchanged.

Today `tickEffect` dispatches on `cell.effect` with plain decimal labels from 0 to 29, while `volumeColumnTick` and `extendedTick` switch on the high nibble of their byte with hex labels. The meaning of each case shows only in its body: 1 moves the period down by `portaUpMemory * 4` with a floor of 56, 25 calls `panSlide`, 0xC in the extended switch cuts the volume when the tick reaches x. Both `volumeColumnTick` and `extendedTick` have a 0xD case, and the two mean unrelated things. A wrong number in any of these switches is easy to write and hard to spot.

The real problem is that these numbers belong to the XM file format, not to the player. The row-start code, `applyVolumeColumn`, the loader and the test builder all repeat them. The loader currently includes the player's channel header even though it only needs format facts. I want one format header under the song side that holds the effect numbers, the extended sub-effect nibbles, the volume-column nibbles and ranges, and the file layout sizes. The player, the loader and the tests can all include it.

I could instead put an enum next to `Channel` in the player. That would keep the loader tied to player code, and the test builder would have to reach into the player to describe a file. A format header keeps the direction of dependency clean. Effects, extended sub-effects and volume-column commands each get their own prefixed names (FX_, EFX_, VOL_). That way 0xD shows up as `VOL_PAN_LEFT` in one switch and `EFX_NOTE_DELAY` in the other, and nobody mixes them up. The constants must be usable as case labels, so they need to be compile-time integers.

The change must be purely textual in effect. Every name has to keep exactly the value it replaces: 10 is the volume slide, 14 the extended group, 17 the global volume slide, 27 multi-retrig, 29 tremor. The clamps stay as they are: volume held between 0 and 64, the period floor of 56 on porta up, and the deliberately unbounded pan and porta-down slides through `saturateUnbounded`. One benefit is that two names accidentally sharing a value inside one switch would fail to compile as duplicate cases. A name with the wrong but unique value would still slip through, though. In `applyVolumeColumn`, the set-volume range becomes a bounds check ahead of the switch. Its default comment then has to say that 0x51 to 0x5F do nothing, as they did before.

In this file I switch all three tick switches to the names and include the format header. I also include the clock header alongside it, probably because shared code this file uses now lives there. That still needs a look when I build. The row-start effects file gets the same treatment for its extended cases. The loader drops the channel include in favour of the format header, and its signature and pattern-header sizes take the shared names. The test builder's comments and `XM_FIRST_PATTERN_OFFSET` should refer to the same constants rather than to 97, 263, 29 or 60 + 276.

For tests, the existing effect tests should pass unchanged, because behaviour must not move. I would add static checks that pin each name to its format value, for example the extended group at 14, tremor at 29, pan slide at 25, volume-column pan-left at 0xD and the set-volume range ending at 0x50. That way a future edit of the header cannot silently remap an effect. A quick playback comparison of a module that uses porta, volume slides and note delay before and after the change would also confirm nothing shifted.